The pane view headers all sit flat in Views/Pane, so the address-bar pieces, search widgets, footer and tab bar are mixed together and hard to find. Group them by area into subfolders, and keep every file that includes them building against the new locations.

This file includes PaneAddressBar.h, PaneBreadcrumbBar.h and PathCompletionList.h straight from Views/Pane, next to TreskPaneView.h. The address-related headers are moving into a Views/Pane/Address subfolder. PanePathCommit and PaneGitPillButton move there too. Search pieces go to Search, the footer to Footer and tabs to Tabs. Item views move under Views/ItemViews. Once the files move, these include paths no longer resolve, so the build breaks until each include is updated. TreskPaneView.h stays at the top of Pane, so that line does not change.

I only rewrite the include paths. I add no forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The edge cases are the other files that still point to the old paths, including tests and the build file lists. Those probably need a search across the project, which also has to cover ExplorerSearchBox being renamed to PaneSearchBox. A full build of the app and its tests is the check: every moved header must resolve from its new path.